Two problems with the window. First, if the requested window is larger than this machine's OpenGL can draw, it still opens and then renders wrongly, with no word about why. It should refuse with a clear message that gives both sizes. Second, in headless runs memory grows without end over many frames. Headless runs should stay at a steady size.

In Create, after making the context current, I read the drawable size into width_ and height_. Nothing checks it against what the driver supports. I can ask OpenGL for GL_MAX_VIEWPORT_DIMS right there, since the context is current. If either drawable dimension is larger, I log both sizes, call Destroy and return false, so callers see an ordinary failed create. Clamping the size quietly would hide the problem. Some drivers may report zeros, so I only compare when both limits are positive and start the array at zero.

SwapBuffers writes the captures and swaps when created_. When headless, nothing presents the frame, so probably nothing makes the CPU wait for the GPU, and queued work and its memory pile up. A glFinish after the swap, only when created_ and system()->IsHeadless(), bounds the queue. Doing it in windowed mode would cost speed for no gain. Tests should check that an oversized create fails with the message, and that a long headless run keeps memory flat.